Several window test files each build their own copy of the same fixture. Each copy has a settings directory, the fake serial platform, a message-box catcher, the fake clock, and a TForm1 with "COM7" selected. Each also carries its own Open/OpenQuiet helpers and its own port constant. When the setup changes, every copy has to be edited the same way, and the copies can drift apart. I want a single shared fake-window rig, so that each test file keeps only what is specific to its own tests.

In this test file, TFakeRig builds everything by hand. It declares TSettingsDir, a shared TFakeComPlatform, TBoxCatcher, aircon::TFakeClock and the form. It then constructs TForm1 with the clock and selects the file-local FakePort "COM7". Open clicks btnCommOpen and reports ComPort().Connected(). OpenQuiet does the same, then clicks cbAutoQuery so polling stops. The listen-view rig and the frame-counting rig in other files repeat this almost line for line, and a fourth rig repeats the Open helpers. That is why I want the fixture in FormTestSupport.h.

I'll make TFakeRig derive from the shared base and keep only its own checks, such as VerifyClosedQuietly. The members stay public and keep their names (Settings, Platform, Form, Clock, Catcher), so the test bodies need no changes apart from the port name. They refer to TFakeFormRig::Port, which I make a static inline member of the base, so there is still only one constant that spells "COM7". Declaration order matters here. The base constructor initialises Form from Settings, Platform and Clock, so those members must be declared before Form. A derived member such as the frame counter, initialised from *Form, is fine because the base is fully constructed first.

One test replaces rig.Form with a TForm1 built without the clock, then reselects the port. That still works, because Form stays a replaceable unique_ptr. The failure-case test marks the port busy through Platform. It should now use the shared constant so it matches the port the base selects.

The test suites themselves should pin the behaviour down. Open, OpenQuiet, port busy and set-state failure have to behave exactly as before, with the same message boxes caught.